The C++ sources follow several formatting styles. Empty constructor bodies, wrapped argument lists, braced initializer spacing and include order differ from file to file. That makes reviews noisy. We want every file, including the registry store, brought to one consistent house style with no behaviour change.

In this file, RegistryStore's constructor and the Session constructor both end with an empty body split over two lines. The nativeRoots factory and the lazy QSettings creation in Session::settings wrap their arguments by aligning the continuation under the opening parenthesis. The other files being reformatted use a different convention. Empty bodies are written as one brace pair on a line. Wrapped arguments continue on lines indented once, and continuation lines do not align with the parenthesis. Braced initializers get inner spaces. I am applying that same convention here so this file reads like the rest.

This is purely a whitespace and layout change. nativeRoots keeps the same root names, NativeFormat and the false fold-case flag. Session::settings still picks m_classes or m_user by root, creates the QSettings only when the pointer is empty, and returns the same reference. There is no logic to test. A build, plus the existing registry tests still passing, is enough. It would be worth a look at whether a formatter config should encode this style so it stays consistent.